The main window's background picture is drawn at a fixed pixel size. At font DPIs above 96 it covers only part of the free area, and the title text does not stay in proportion with the picture. The background should fill the free area at any font DPI and look the same as it does at 96 DPI. Without that, the main screen looks broken on high-DPI setups.

Dibujo_Fondo creates a base pixmap the size of the given area, expanded to at least the twips-based minimum in MDI_PRINCIPAL, and fills it with the space colour. It then paints a 798 by 564 pixel decoration: a gradient, diagonal hatch lines every 14 pixels, and the centred "KESTRAM - VORLANT®" text in a 30-point Arial. The rest of the layout scales through platform::twips, but this inner picture stays at a fixed 798 by 564 pixels, so at higher DPI it leaves an uncovered band. Its title font is given in points, so the text grows with DPI independently of the pixmap and falls out of proportion.

I want to keep every drawing coordinate in the 96 DPI design space. I size the pixmap with platform::pixels(798) and platform::pixels(564) and apply a painter scale of the real size over the design size, which is cleaner than rescaling every constant by hand. Because of that scale, the fill and text rectangles must become the literal 0,0,798,564 rather than pm.rect(), or they would be scaled twice. The font also has to stop tracking DPI by itself, so I set its pixel size to 40, which is 30 points at 96 DPI, and let the painter scale it. At 96 DPI the factor is 1, assuming platform::pixels is the identity there, so the output should match today. A test should check that at some higher DPI the picture reaches the platform::pixels size and the title stays centred.